The checker misreads locale directories that are root-keyed, meaning each file wraps its content under a single key such as the locale name ("en": {...}). Today those keys are compared as if "en" were a real message key, so every locale seems to differ from the default. Files whose top level is not an object, such as a list or a bare string, also add nothing to their locale and go unreported. I want root-keyed files read beneath their root key. A file whose root key names a different locale should be reported, and so should files that contribute no keys, saying what they hold.

Right now, read_pieces reads each file into a LocalePiece, and join_pieces moves the failures across and assembles the tree as-is. Nothing looks at whether a piece is a single-key object whose key is a locale name. In a root-keyed directory the whole tree ends up one level too deep, under a key that differs per locale. Nothing records non-object files either, even though joining leaves them out. I'll add two passes that run on LocalePieces before the join. The caller decides whether the directory is root-keyed and what counts as a locale name, so the root-key pass takes the locale and a names_locale predicate instead of knowing about the index or CLDR. For each piece, sole_key gives its one key, if it has exactly one. A key matching the locale's own name by same_locale_name is unwrapped with beneath_root_key. A key that names some other locale also gets unwrapped, so its keys are still compared, but it is recorded as a ForeignRootKey with its path. I copy the key into a local string before the move, because the pointer points into the value that is being moved.

The second pass notes every piece that has no namespace_path and is not an object. It has to run after unwrapping, because a list can sit under a root key. what_value_is turns the value's kind into words like "a list" or "a number", with "an object" as the fallback. join_pieces then moves without_keys and foreign_root_keys onto the LocaleReading, and the report writer emits them as not_object and root_key.

Tests should cover these cases. A root-keyed file under its own name compares cleanly. A foreign-name root key is both reported and unwrapped. A single-key file whose key is not a locale name is left alone. A top-level list is reported as "a list", and so is a list found beneath a root key. Namespaced pieces are never flagged.